The report writer has two copies of the same logic. One produces the report as a QString and the other as UTF-8 bytes. Each spells out the row layout by hand: the column order, widths, overflow rules and separators. Each also has its own chunking loop that inserts the header every so many rows and flushes after a fixed number of rows. Any change to the layout or the chunking has to be made twice, and the two outputs can drift apart without anyone noticing. I want a single definition of the row layout and of the chunked report, used by both output forms, with the output left exactly as it is today.

Today the UTF-16 path is appendReportLine plus writeReport, and the UTF-8 path is appendUtf8Line plus writeReportUtf8. Both line builders write the same five keys: CheckNumber at width 8 and Cut, DescriptionofTransaction at 36 and Cut, Date at 10 and Cut, then Amount and Total at 11 and Whole. They use the same separators, " | ", " | ", " |", "|" and a trailing newline. They differ only in calling appendColumn or appendUtf8Column and in appending QString or QByteArray literals. The two writers are line-for-line the same apart from the chunk type, how the header is made (reportHeader() versus reportHeader().toUtf8()) and which line builder they call.

The duplication exists because nothing parameterises the text type. Both QString and QByteArray support append, reserve, clear, isEmpty and size. That makes a template on the text type the natural fit: the loop logic is identical and only the column and separator appends differ. I'll write one appendLine template over Text. It runs a small lambda per column that takes the key, width, overflow mode and the separator that follows. Inside it, an `if constexpr` on std::is_same_v<Text, QString> picks appendColumn or appendUtf8Column. Moving the trailing '\n' into the last column's separator keeps the five calls uniform.

The separator needs one type that works for both targets. I'll pass it as QLatin1StringView. QString::append accepts that directly. For QByteArray I'll append data() and size() explicitly, so I don't depend on an overload whose behaviour I'd need to check. The separators are plain ASCII, so the Latin-1 bytes match the UTF-8 bytes exactly. The alternative of runtime dispatch, such as a std::function or a virtual appender per column, would add indirection inside the hot per-row loop for no gain. Two whole line builders kept in sync by comments is the very problem I'm fixing.

writeChunks then becomes a template over Text and Sink. It keeps the reserve formula, the header every kReportRowsPerHeader rows (when i % kReportRowsPerHeader == 0), the flush when (i + 1) % kChunkRows == 0, and the final flush only if the chunk isn't empty. writeReport hands its std::function straight through. writeReportUtf8's sink takes a QByteArrayView, so I'll wrap it in a lambda that takes const QByteArray& and forwards it. The view's lifetime ends with that call, the same as before the change. The header argument binds a temporary to const Text&, and that temporary lives until writeChunks returns, so it is fine. The public appendReportLine keeps its signature and just forwards, so callers elsewhere are unaffected. appendUtf8Line goes away, but it sat in the anonymous namespace. I should still grep to confirm nothing else in this file referred to it. I'll also add `#include <type_traits>` for is_same_v.

Edge cases are unchanged because the logic is unchanged. An empty register calls the sink zero times. A row count that is an exact multiple of kChunkRows produces no trailing empty chunk. The header appears at row 0 of every block, not at chunk boundaries. The one subtle spot is the Latin-1 separator path for bytes, and it is fine for ASCII.

For tests, I want a byte-for-byte comparison between the concatenation of the writeReport chunks converted to UTF-8 and the concatenation of the writeReportUtf8 chunks. I'll run it on a register with non-ASCII descriptions long enough to hit Cut, and amounts wide enough to hit Whole. I'll also pin down chunk counts and boundaries for counts of 0, exactly kChunkRows, and kChunkRows + 1. Finally, I'll check that appendReportLine output for a single record matches a fixed expected string, separators included.